Calls like cellText(v, true) or writeTo(path, false) do not say what the true or false means. A reader has to open the declaration to learn whether a cell gets exact digits or a save is the recovery copy. Each call should say in words what it asks for, and behaviour should stay the same.

TableData::cellText takes a bool exact. When exact is false it returns valueText(d), the six-significant-digit form the table shows. When it is true it goes on to the full form. tabSeparated passes true, and the window code that fills tables passes false. Nothing at those call sites tells which is which. The same kind of bare bool appears in AnalysisSession::writeTo (recovery), in openRun (append), in the ratio dialog (hsi), and in the corrections table's cell lambda (editable). So I am replacing each one with a small named choice. For cellText that is a scoped enum Digits with values Shown and Exact, nested in TableData, and the header comment moves onto the enum.

I am not using two separate functions, because the body shares its non-number and NaN handling. Every caller has to switch to the new value: fillRow in RegionsWindow and setTable in PlotWindow use Shown, and tabSeparated uses Exact. Output must not change. A test should pin down three things: a non-whole double under Shown matches valueText, a large whole number comes out in full, and NaN gives empty text.